The two bitmap-loading entry points, one that reads from a file resource and one that decodes caller-supplied memory, each carry their own copy of the same opening steps. Both reject an empty name, resolve the target scale from the screen scale, look in the shared cache, and check the extension. Both also repeat the rule that a decoded bitmap with no width or height is deleted and reported. These copies can drift apart. I want one shared path for the common steps, with the same failure messages, the same caching and the same results as today.

Right now `Graphics::LoadBitmap(name, nStates, framesAreHorizontal, targetScale)` and the overload that also takes `pData`/`dataSize` open with the same sequence. Each reports "bitmap without a name" for a null or empty name, takes the bitmap cache, replaces a zero `targetScale` with the ceiling of `mScreenScale`, and returns at once on a hit at that scale. Each then reports "bitmap type not supported" if `BitmapExtSupported` rejects the extension. After that they differ. The file path calls `SearchImageResource`. When nothing is found it falls back to `SearchBitmapInCache` or reports "bitmap file not found". When a file is found it reuses a bitmap already cached at that file's own scale, or decodes one. The memory path tries `SearchBitmapInCache`, then reports "bitmap data missing", then decodes at scale 1 and caches it under 1.0.

The shared part is pure duplication. The "decoded but empty" rule, which deletes the bitmap and reports, is also written out twice with different messages. Any later fix to the scale rule or the cache lookup would have to be made twice, and missing one copy would make the two loads behave differently without anyone noticing.

My plan is a private `LoadBitmapFrom` that does the common steps and then asks a `BitmapSource` callable for whatever is not already cached. The callable gets the cache, the resolved target scale and the extension. It is responsible for adding anything it decodes to the cache, and it returns null after it has reported a failure itself. `LoadBitmapFrom` wraps a non-null result in an `IBitmap` and returns an empty one otherwise. Each overload becomes a lambda holding only its own strategy. I considered a flag or an enum that branches inside one function, but that would put both strategies back into one body and only move the duplication around. A template would also work, but a `std::function` declared beside the other private helpers in the header keeps the signature plain, and the cost of one indirection per uncached load does not matter. The repeated decode check becomes a small `Usable` helper in an anonymous namespace, taking the message and the name to report.

The details I have to keep exact are these. The cache hit at the target scale must still come before the extension check, as both versions do now. All messages stay word for word, and the decode failure still reports the path for files and the name for memory. The memory lambda ignores the extension it is passed, which is fine because the check has already run. The cache lock taken in `LoadBitmapFrom` is probably still held while the lambda runs, so the lambda's `cache.Find` and `cache.Add` stay under it, as they do inline today. The lambdas capture `name`, `pData` and `dataSize` by reference. That is sound because the callable is called only during the outer call. They also use `this` for `SearchImageResource`, `SearchBitmapInCache` and `LoadAPIBitmap`.

Beyond this file, the header needs the `BitmapSource` alias and the `LoadBitmapFrom` declaration, and I should check that `<functional>` is reachable there. Similar consolidation is going into the capture-release and special-control code alongside this, but it does not affect the bitmap path.

Tests should cover both overloads for the following cases:
- an empty name and an unsupported extension, each giving an empty `IBitmap` with its message;
- a second load at the same scale returning the cached bitmap without decoding again;
- a file that exists only at another scale being decoded once and then reused;
- a missing file falling back to a bitmap previously loaded from memory under that name;
- null data or a non-positive size reporting "bitmap data missing";
- data that decodes to zero width or height being reported and never cached.